Saving corrections in Review Events mishandles several ordinary files. A data file opened through a symbolic link loses the link. A file saved by root, or by another user of a shared folder, changes owner. A very long file name cannot be saved at all. When a folder holds the name of the kept ".orig" original, the program wrongly believes the original is kept. The save should write into the link's target. It should keep the file's owner, group and permissions, or refuse. It should work for any name that fits. When the original cannot be kept, it should ask the operator before saving without it.

Today SaveDataFileAtomically opens `path` for the recording lock, keeps the original when asked, and writes the new bytes with WriteFileAtomically. It passes follow_links off and takes the permissions from `path`. Opening follows a link, but the atomic write names the link itself, so a link is probably replaced by a plain file beside it. Nothing asks that the owner be kept, so a file saved by root likely becomes root's. KeepOriginal treats a successful link() or EEXIST as success. A folder called "<name>.orig" therefore counts as a kept original. Any other failure, a name too long for instance, fails the whole save.

The temporary name is ".", the whole target name, ".~" and six characters. A target name close to the folder's limit cannot get a temporary at all. I will make TemporaryPattern cut the stem so the temporary name is no longer than the target's, or no longer than kShortestNameMax where the target's is shorter. The cut must not land inside a UTF-8 character. Cutting the stem is better than a fixed short name, because the temporary file stays recognisable as belonging to its target.

For the kept original, I will lstat the ".orig" name first. A regular file there means the original is already kept. Anything else there, or ENAMETOOLONG, becomes kOriginalNotKept, and ReviewSession already turns that into the kAsk question. Other errors still fail. The copy fallback and the main write both get require_owner, so a save that cannot hand the file back to its owner is refused rather than silently re-owned. The save resolves `path` first and works on the target, so the question text in ReviewSession has to name KeptOriginalPath of the resolved path, the place where the original would actually go.

The tests need sessions made from other paths: through a link, and with long names. So I will split Read into ReadThrough(path, correct). I will add ReadAndCorrect, which toggles the first event into a shot, and Corrected(), the expected bytes. ExpectError checks a refusal: it is kRefused with the title "ERROR", the file is byte-identical, and the folder holds only "120599_1.dat".

For permissions, a read-only 0444 file saved without root powers is refused with error #13 and "Permission denied", as START CLOCK refuses it. When root runs the tests and "nobody" exists, a 0666 file owned by nobody is refused without root powers, with error #1 and the "belongs to another user or group" text. With root powers it saves, and it keeps nobody's uid and gid and mode 0666. Otherwise that half is skipped.

For the link case, the link is still a link after the save, its folder holds only the link, and the target has both the corrected bytes and the ".orig" copy. A folder at 0333 cannot be read, so it cannot be flushed. That save must still report kSaved, with a WARNING that the folder could not be flushed. I still need to check that the code produces exactly that text. The name cases cover three things. A 248-character name saves and keeps its original. A name of exactly the folder's name_max is asked about with "File name too long", and after Save(false) the folder holds one entry. A folder at "120599_1.dat.orig" is asked about with "Something other than a file has that name", and after Save(false) the folder holds two entries. Every case must end with the corrected bytes.